Damaged or incomplete model sets are refetched from the hub whatever their origin. That includes folders the user placed by hand or that an earlier build left behind, and those may be silently replaced. The backend should only repair, refetch or purge a set it downloaded itself. Anything else should stay untouched and fail with a clear message.

Today the Japanese backend test breaks the encoder's model.onnx in a published set and expects assetsInstalled("ja-JP") to fetch it again once. Nothing says where that folder came from, so refetching happens for any cached folder. The sibling suites point the same way. Sortformer now expects a Core ML-only hub to be never fetched, failing with DownloadError notRunnableHere. A bundle missing its network in AsrModels now throws DownloadError rather than UnsupportedModelFormatError. Probably the loaders now look for a download record written through ModelCache::writeDownloadRecord(folder, "main") before touching a set.

So this test has to say the set was downloaded by this build. I write the record into modelFolder() before damaging the file, and I rename the test to make that precondition explicit. It should still pin down that assetsInstalled returns true and that requests are made. A companion case is still needed: the same damage without a record must not be fetched. That case probably belongs with the delivery tests, which now take a `recorded` flag and a notRunnableNotice, but they still need a look.